The unit simulator starts with every record zero except the firmware version. A program connected to it therefore sees an empty unit with no filters set and nothing routed, which is not what a real unit looks like. The simulator also does not track which memory the unit is on, so reading the current memory gives the program nothing sensible. I want a simulator that can start as a freshly made unit, the same one the program's Create New Unit produces, or filled with the existing test pattern. The plain blank fixture should stay the default. It should also report and accept the current memory the way the unit does.

Today the `CUnitSim` constructor only writes the CPU firmware word into the system records, so everything else starts at zero. The test pattern is only reachable by calling `FillWithPattern` by hand after construction, and a new unit not at all. The 0xF1 handler records the memory operation and sets `m_transferMemory`. It recalls the chosen memory into the edit data, or stores the edit data into it unless that memory's records came in directly. It never touches any notion of a current memory. The program reads the current memory as system record 48, which holds the memory minus one. A fresh simulator therefore answers 0 there, meaning Memory 1, but that answer never moves after a recall or store.

For the contents I'll add a choice to `Options`: blank, new unit, or test pattern, with seed and stamp base fields for the pattern. Blank stays the default so existing fixtures keep their zeros. The constructor runs the chosen fill before it writes the firmware word.

I could hand-write a table of new-unit defaults inside the simulator, but it would drift from what the program actually creates. Instead `HoldNewUnit` builds a `CDev0853`, calls `InitAsNewUnit` with the stamp, and copies every memory record and every system record out of its `CDataMan`. The device goes on the heap, because a whole store is too large for the stack. A few things must not simply be copied. The DSP and CPU versions stay the simulator's own, so they are saved before the copy and restored after it. Record 48 is set from the store's current-memory record minus one. The program's store reports empty module slots as 0, but the unit reports an empty slot as 7, so slot codes of 0 become 7 across the eight slots plus slot 9.

For the current memory, selecting a memory with 0xF1 and subcommand 0 (recall) or 1 (store) should move the unit to that memory. The edge case is 0xFF, which the handler already maps to transfer memory 0, meaning the edit data going back to the unit. That must leave the current memory where it is, because afterwards the program sets the memory itself by writing record 48 through 0xD5. `CurrentMemory()` will read the low byte of record 48 plus one, so a write of 11 yields Memory 12.

The start script's simulator should probably hold a new unit. The option parsing behind `UnitSimCommandLine` needs a look so it can build a responder with these contents, and an online test that starts things the way the script does can then compare stores.

The unit tests should pin down several things. Reading record 48 through 0xD5 gives 1 at the start, 3 after recalling memory 3, and 7 after storing into memory 7. It stays 7 after the 0xFF transfer, and writing 11 gives `CurrentMemory()` 12. For a new unit, each input's high-pass record is non-zero and something in the matrix range is routed. The current memory is 1, all sixteen memory stamps share one top byte, sample parameters match the edit data in every memory, memory names are present, and the CPU version is the newest firmware word. The pattern option must match a manual `FillWithPattern` with the same seed and stamp base, including stamp 916 for Memory 16 with base 900. A default-constructed simulator must still read zero.